The tip-of-the-day reader accepts any file. It reads a file of megabytes as though it were a tips file. A read error while reading the count line becomes a count of 0 instead of a failure. Both readers should refuse an oversized tips file, and a read error should never pass as a valid count or a shortened tip.

Right now ReadTipCount opens the file with a LineReader and takes strtol of the first line, or 0 when Next fails. A read error therefore gives a count of 0 and returns true, as if the file simply had no tips. ReadTipText checks only the tip bounds before it walks line by line to the tip's line. Neither function looks at the file's size. Several other readers in the project now share one size check, StoreFileGuard().TooLarge, which message 1079 reports, so I use that same check here instead of adding a separate size limit. Both functions check it before any reading. After Next, ReadTipCount also asks reader.Failed() and returns false on an error, so no count is written.

In ReadTipText, Next returning false already gives no tip. I only note in a comment that this covers a read error too, so a cut-off tip is never shown. A test should show that a file of megabytes gives no count and no text, and that an injected read fault on the first line makes ReadTipCount return false and leave count untouched.